Loading BACnet objects from a table file first copies every row of the BACnet_in_Read and BACnet_in_Write sections into lists, then walks those lists once. On large configurations this holds a full second copy of the rows in memory for no benefit. The loader should walk the rows straight from the file while keeping its results unchanged: the same objects and flags, the same row numbering across both sections (write rows numbered on from the read rows), the same choice of which bad row to report, and the same error when a section is missing.

Today Load_BACnet_Objects asks the TableFile for each wanted section, collects readRows and writeRows as vectors of TableRow, and hands each vector to the take lambda. take reads the columns of each row, skips rows whose data type has no object code, counts per code in added, and either records the row as a candidate or remembers it as firstBad. The row base for the write section is readRows.size(), and the objects vector reserves the two sizes together. None of these lists is needed except to be walked once in order.

So I want TableFile to hand out a section's rows one at a time, numbered exactly as section() numbers them, throwing the same UserError when the section is missing and returning the row count. That count matters. The write rows' base used to come from readRows.size(), which includes rows with unknown types. The rowCount that forEachRow returns is that same total, so numbering stays as before. When only the write section is loaded, the base is 0, as it was when readRows stayed empty. To share the behaviour, I split the missing-section check into requiredSection and the kept section name into keptName, and let section() and rowsOf use them too. That way the message text cannot drift. I also reorder TableRow's members so the pointers sit together ahead of the two ints, which probably tightens its layout now that rows are built one by one.

The subtle part is firstBad. It is now a pointer into readRows or writeRows. With rows passed by reference to a temporary inside the callback, that pointer would dangle once the callback returns. I make it a std::optional<TableRow> holding a copy. A TableRow only refers to the file's name, the kept section name and the attributes, all owned by the TableFile that outlives the function, so the copy stays valid. Inside the callback the old continue statements become return, which keeps the same skip behaviour. The rule for picking the bad row, lowest code and then earliest row, is unchanged.

Without the lists, objects can no longer reserve by their sizes. I reserve by n instead, since a table with more objects than that is refused anyway. This is an upper bound, not an exact fit. The read section is still taken before the write section, so file order is preserved.

Tests should pin down several things. A file with both sections must give the same candidates and flags as before, with written and swap bits set correctly. A bad value in a write row must be reported with a row number offset by the read section's full row count, unknown-type rows included. With WriteOnly, numbering must start from zero. When several rows are bad, the lowest code, then the earliest row, is the one reported. A missing section must still raise the same "has no section" message.